Debug mode has its own way of reading numbers out of text, its own copy of the PMR446 band text, and its own frequency formatting. The rest of the radio code already does all three. The two copies can drift apart: for example, they could read "nan", "inf" or hex text differently. Debug mode should read and show numbers exactly as the radio code does, and it should still refuse frequencies that are unpackable or out of range.

Today the debug fields and band code call leadingNumber from debugmode/leading_number.h. Its test says it reads numbers "as atof does", so it accepts hex like "0x1A" and probably "inf" and "nan". debugBandFor compares the text to kPmr446BandText, which is a separate literal "PMR 446 BAND". formatDebugFrequency calls std::to_chars itself with five decimals and left-pads the result to 8 characters. normaliseDebugUnits needs its own isnan branch, because leadingNumber can return NaN. None of this matches the shared helpers in radio/. I want debug mode to use LeadingReal from radio/text_numbers.h, to take the PMR446 text from FieldItems().at(0), and to format with FormatFixed(mhz, 8, 5). Then the header and the duplicate constant can go.

I can only drop the isnan branch if LeadingReal never returns NaN, so I still need to check that. I also need to confirm that text with no number still reads as 0, because the comment relies on it. In scaledDigits the check !(scaled >= 0.0 && scaled < limit) already refuses infinity and NaN. An overflow such as "1e400" should still be refused whatever LeadingReal returns for it. The LeadingNumber test goes away with the header. The unpackable-frequency cases should swap "inf" and "nan" for "1e3" and "1e400", which pins down exponent handling and overflow. The debug command test should also refuse "1e3" before it opens the port. The build entries for leading_number probably need removing too.